The runtime's catch-all utility header mixes unrelated things: status texts, request sanitizing, job numbering, line codes and file helpers. Every module pulls in all of it, and several files keep their own copy of a 260-byte path size. Split it into focused headers, give the path size a single shared definition, and keep behaviour the same.

This file includes runtime/kwex_util.h but, as far as I can tell, only uses the line-result codes from it, such as the values behind kGoodResults. It also defines its own kPathSize of 260, which the logo, PDF and fax-delivery sources each duplicate. Now that kwex_util is being broken up into kwexstatus, kwexlog, kwexrequest, jobnumber and linecodes, each includer should name only the pieces it uses. Here that is probably just linecodes.h.

core/files.h will provide kPathSize as MAX_PATH, which should be the same 260. So I drop the local constant and include core/files.h rather than keep a copy that could drift. Every file that calls status or text helpers needs a check that it now includes kwexstatus.h, or it will fail to build. Behaviour must not change, so the existing tests should still pass. Any buffer sized with kPathSize keeps its size, as long as MAX_PATH is 260 on this platform.